The main window keeps answering during a long archive or extract step, but only because the run spins the window's events in a loop nested under the runner's own call stack. Anything the user does meanwhile (close the window, ask for another run, hit the minute's due pass, answer a question) runs on top of a run that has not returned. Progress is polled on a timer. The window should instead ask for runs and show what the runner reports: the step's percentage and folder, in the label and the icon's tip, and the end of every request. A close during a run should still stop the run first and then close.

Today `RunStep` starts a `std::thread` for the step, then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until an atomic `finished` flag is set, joins, and rethrows any failure. The progress lives in two atomics that a 200 ms `progressTimer_` reads through `ShowStepProgress`. `closeEvent` asks the runner to stop when it is busy, sets `closeAfterRun_`, and `AfterRun` later closes through a zero-delay single shot. The loop behaves like a nested event loop: every handler that runs meanwhile runs with the runner, its job copies and its busy guard still on the stack. That is the real problem, and it is also why requests arriving then can only be refused, and why closing needs special care.

So I turn the window into a plain host. The runner owns its worker and its queue of requests. The window answers through the `RunHost` calls: `Post` hands a task back to the GUI thread, `ShowStepProgress(folder, done, total)` is pushed when there is news, so the progress timer and the atomics go away. `RunFinished` comes at the end of every request, and `ProcessPendingEvents` and `RunStep` disappear from the interface. The header loses `<atomic>` and gains `<deque>` and `<mutex>`. The lifecycle file loses the minimise-check timer and the progress timer, and its show logic moves into a `Start` with a `Life` state.

For `Post` I could pass each closure straight to `QMetaObject::invokeMethod` with a lambda. I prefer a deque of our own under `postedMutex_`, with the queued invocation by name (`RunPostedTasks` must then be an invokable slot) used only as a wake-up, and sent only when the deque was empty. That way nothing the worker builds travels through Qt's queue, and one event drains every task posted before it runs. `RunPostedTasks` swaps the deque out under the lock and runs the batch. Tasks posted during the batch wait for the next event, after the window's own events.

A task may throw. It has to propagate so the failure is still shown, but the tasks behind it must not be lost or reordered. So before rethrowing I put the rest of the batch back at the front of the deque, and I wake the loop if the deque was empty.

`closeEvent` now asks `runner_.Quit()`. If a request is still current, the window ignores the close and goes to `Life::ClosingAfterRun`. `RunFinished` refreshes the error window when one is open: it follows the `ErrorList`, which a run with no failure empties, now after every request rather than only after ones that ran. It also refreshes the job list. When the window is closing and the runner is no longer busy, it queues `close` instead of calling it, since the runner is still on the stack. If the window is destroyed without a close, the runner's destructor joins the worker, and the end it posted is probably never run. `ShowProcessing(false)` resets the label to "Traitement en cours", clears the folder label and the tray activity. The percentage clamps done to total and gives 0 % for an empty folder.

Tests should pin down these points:
- posted tasks run in order, and one event serves many of them;
- after a throwing task, the remaining tasks run before anything posted later;
- a close during a run is ignored, and the window closes once the request ends;
- the error window follows after each request;
- the label and the tip read "Traitement en cours — N %" with the folder name.